Merging a season of recordings copies every heart-rate sample of every input into the result, even though the driver throws each input away right after the merge. With long recordings that means a lot of needless copying and memory churn. Merging and assignment should be able to take over an input's samples instead of copying them, leaving the input with no samples. The result must be exactly what copying gives, including for inputs with no samples. Code and tests should also stop walking raw sentinel and next pointers to read the samples.

Today a record keeps its samples as an intrusive singly linked list. hrdata_head is a sentinel that holds no sample, hrdata_tail is the last node (the sentinel while the list is empty), and the nodes come from a per-record sample_pool. The pool allocates blocks that start at 16 nodes and double up to 65536, so appending costs no heap allocation per sample. Every reader walks from hrdata_head->next until it hits nullptr. That includes the record tests here, the writer and merge tests, and the power smoothing test. The fresh-record check asserts that the sentinel exists, that head equals tail, and that the sentinel's next is nullptr.

The cost of a merge comes from ownership. The nodes belong to the source record's pool, so operator= and operator+= can only copy samples into new nodes of the destination's pool. Relinking the source's nodes would leave them owned by a pool that dies with the source. There is no cheap way to hand samples from one record to another.

I could move the pool's blocks over along with relinking the nodes. That would keep the raw pointer list and its sentinel, and every caller would still be exposed to the layout. A plain std::vector<sample> would make handing over trivial with a move assignment, but appending one vector to another still copies. Growing a vector also reallocates, which the block scheme was built to avoid. So I want a small container type that owns its chunks and can take over all of another list's chunks by splice, leaving the other list empty. It keeps cheap appends through an append() that returns a slot, and it offers begin, end, size and empty so readers can use a range-for. The sample struct, sample_columns and power_column move next to it. fileinfo then just holds hrdata, its default constructor is enough, and add_sample writes the six values through append(). fileinfo also gains rvalue overloads of operator= and operator+= that splice instead of copying.

The splice has edge cases. The destination's last chunk may be only partly filled when another list's chunks are spliced behind it. A later append must then go after the spliced samples, not into the leftover room of that earlier chunk. Either side may be empty. The source must really end up empty, with begin equal to end, so that destroying it or appending to it later is harmless. Lengths just past a chunk boundary, such as 17 and 65537, are where off-by-one mistakes would show. I need to check that the new container's chunk sizes actually sit at those lengths.

Besides the header and the record source, where sample_pool::add_block and the block-size constants go away, every test that walks nodes needs to change. That covers the writer read-back, the merge copy test (which compares sample addresses to prove the copy owns its own samples), and the power smoothing helper. The test helpers should probably gain a samples_of function that returns the values for easy comparison.

The tests should pin down several things. A fresh record has an empty list. add_sample keeps call order, and size() agrees with it. A 300000-sample list keeps every sample in order across chunk boundaries. Splicing in lengths around the chunk sizes, then appending again, gives one ordered run and an empty source. And in the merge tests, taking inputs over with moves joins exactly as copying does, including an input with no samples, while every input that was taken over is left with no samples.